Reading an XML-RPC response currently drifts from what the XML actually says. Whitespace-only strings and member names come back empty. Raw CR/LF line breaks are not normalised. A comment or processing instruction before a type tag turns an int into a string. Comments or stray text inside structs, arrays or params show up as bogus entries or are mistaken for the param. Spaces between elements inside a string are lost. Responses should be read the way XML defines them, as other XML-RPC clients such as Python's do. Empty values must still read as empty strings, not nil.

Today the response path probably hands the body to Qt's DOM and then walks it with MaiaObject::fromXml on a QDomElement, taking first children as it goes. The public fromXml on a DOM element is a separate entry point that callers may rely on. My existing fromXml tests exercise the response path and compare against expected variants with compareVariants. That helper checks only the user type and QVariant equality.

The cause is the DOM conversion itself. By default it drops whitespace-only text nodes, so "   " and " \n " vanish. It apparently leaves raw CR and CRLF as they are instead of applying XML's end-of-line handling. Walking the DOM by first child or by child list also picks up comments, processing instructions and stray text. That is how a comment before int makes the value read as the text "5", how a comment in a struct yields an extra entry under an empty name, and how a comment in params could be taken for the param. A string that holds mixed elements loses the space between them.

I mean to give parseResponse its own reader that follows the XML data model. It should skip comments, processing instructions and ignorable text between structural elements, keep character data exactly, and normalise line ends. I will leave MaiaObject::fromXml(QDomElement) as it is, because other code may depend on its DOM behaviour. I could try to patch the DOM walk by skipping non-element siblings, but that cannot bring back whitespace the DOM has already thrown away. So the response path needs a reader that sees the raw events.

Because the two paths now disagree on purpose, I want a data-driven test that feeds the same XML to both. It should assert the DOM result from fromXml and the reader result from parseResponse side by side, so each difference is recorded as intended rather than accidental. The rows cover whitespace-only bare text, strings and member names, raw CRLF, a comment or PI before a type, a comment or text inside a struct or data, a comment before data, and space between elements inside a string. Python's client agrees on all of these except the mixed-content string, where it keeps only the last piece of text. I will note that next to the table.

Empty values are the edge case I worry about most. A streaming reader can easily produce a null QString for "<value/>", "<value></value>", "<string></string>" or an empty "<name/>". A null string reads like nil, but QString treats null and "" as equal, so the current comparison would not notice. I will tighten compareVariants so that when the expected type is QString, the nullness of actual and expected must match. I will also add fromXml rows for each of these empty forms, including a struct whose member name is empty.

In parseResponse_data I want to pin that an empty value param gives "", that a comment before param is ignored, and that text before the value inside param is ignored, the last two each yielding the int 1. The existing rows must keep passing: params without a param give an invalid QVariant, and only the first param is returned. The new test slots also need declaring in the class.